The display check before starting Qt ignores the command line. A "-display :77" or "-platform" argument is never considered, so the program can still abort inside Qt's plugin loader instead of ending with a clear message. Those Qt options can also be taken as the project to open. The check should follow what Qt will actually do, and the project should be named only by the arguments Qt leaves.

Today main builds its argument vector straight from argv minus the program name and parses it with ParseQpzCommandLine. Later, after reading settings and site hosts, it calls CheckWindowSystem() with no arguments. That check reads only the environment. It cannot know that the user passed -display or -platform. It also cannot say that Qt would strip those options before the program sees them. So the prediction of whether Qt can open a display can be wrong, and ParseQpzCommandLine may treat "-display" or its value as the project path.

The overload is changing to take argc and argv. It returns, alongside Usable and Tried, the Arguments Qt would leave. So I move the check ahead of the command-line parse and feed display.Arguments to ParseQpzCommandLine. I do not strip Qt options here myself, because the check already knows Qt's list. Running the check before settings are opened is fine. Only the language load depends on settings, and it still comes afterwards. The editor's main already makes the same new call.

Tests should cover a few cases. A "-display :77" pointing at a missing server must give Usable false, with Tried naming it. "-platform offscreen file.qpz" must leave just the project path. An early "--help"-style return from line.Run still happens before settings are touched.